The video decoder behind our libav codecs can only hand back pictures as packed RGB24. Callers that want 32-bit pixels have to convert again themselves. Consumers such as the export path want the decoded YUV picture itself, so each frame makes a needless trip through RGB. The codec should honour the output format the caller asks for: RGB24, 32-bit RGB, or the decoded picture untouched. The aim is to drop wasted conversions and keep colour intact. Partial-frame packet input is no longer needed, and each packet should be taken as one whole picture.

Today LibavVideoDecoder has a single output path, convertToRGB24. It runs sws with AV_PIX_FMT_RGB24, a stride of width * 3 and a capacity check of width * height * 3. LibavVideoCodec::writePicture calls it unconditionally and stamps kOutputRGB24 on the data, with a comment that this is the only format the front end asks for. That is no longer true: the frame data now carries a requestedOutputFormat that may be RGB32 or "decoded".

I am generalising the converter rather than adding a second one. convertToRGB takes an RgbLayout, and bytesPerPixel gives 3 or 4. The capacity check, the stride and the sws target format (AV_PIX_FMT_RGB32, which is 0xffRRGGBB in native order) all follow from it, so sizing and scaling stay in one pass. For the decoded case I add lastPicture, which returns a DecodedVideoFrame referencing m_frame, or a null frame before the first picture. A reference avoids copying planes. The codec's writePicture then sets outputFormat and decodedFrame and fails when the frame is null. outputBytes reports 0 for decoded output and width * height * bpp otherwise, so callers size their buffers correctly. I am also dropping the acceptPartialFrames constructor flag and AV_CODEC_FLAG2_CHUNKS. Callers that passed it probably need updating.

A test should pin down quadrant colours through the H.264 export round trip for RGB24, for RGB32, and for decoded YUV frames. The YUV cases should cover 4:2:0 at size and scaled, plus full-range 4:2:2. A swapped channel, a bad stride or full range read as limited would then show as an off colour.